On the customer details screen, a parameter edit that fails to save is dropped silently or ends up on the wrong region once the user moves to another region. Any file at all can also be stored as a picture. A refused edit should stay on screen, on its own region's row, with its region still highlighted. Only real pictures should be accepted, because the main window and the order documents display them.

Today, when the parameter grid loses focus, CustomerDetailsExit calls saveParameters and ignores whether it worked. Then cxGrid1DBTableView1FocusedRecordChanged loads the next region into Parameters without checking for a pending edit. A refused value is either thrown away or shown beside the wrong highlighted region. I will count edits made while Parameters is editing in m_edits. CustomerDetailsExit will record a refusal in m_refusedEdits, so the region change that follows does not show the message a second time. If the save fails, or was already refused for the same edit count, the handler locates the shown region again. An m_returning guard stops that locate from re-entering the handler.

For pictures, loadPicture currently writes the raw file bytes into the row. I am splitting it so that loadPictureFile(index, path) reads the file, checks it with QImage::fromData, and refuses anything that is not a picture with a message. Because it is a public slot, tests can pass a path directly instead of going through a file dialog. Tests should cover a refused edit staying on its region's row with the message shown once, a corrected value then being stored, and a non-image file being refused.